The graph's header and axis titles are hard-coded in Japanese. The texts affected are the start-time and trigger-time headers, the elapsed-time X-axis titles, and the Y-axis unit, which can read "μひずみ". With a translation loaded, the rest of the program can appear in another language, but the chart stays in Japanese. These chart texts should go through the application's translation mechanism like the other user-facing text, including the unit name, so that a translated build shows a consistent chart.

Today the chart code builds its titles from QStringLiteral literals. DrawTrigLine sets the "開始時刻 [ … ]" header when TrgMode is on. SetGraphTitles chooses between the trigger-time and start-time header and X title, depending on TrgMaxFlag or TrgMinFlag. It then uses md_.GetSingStr() directly as the Y title. None of this passes through a translator, so these strings can never be localised.

This code lives outside a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SeriesDrawing" context. Only the label part is translated. StartTimeStr and the " ]" suffix are concatenated afterwards, so the timestamp itself is never sent through translation. The unit is different: GetSingStr returns a raw string, and elsewhere that string may probably be compared, stored or written to files. So the untranslated value stays as the data. Only at display time does the chart pass it through ShownUnitText, which looks it up in the "Units" context. Units like "kgf" have no entry and come back unchanged. Only "μひずみ", which is marked with QT_TRANSLATE_NOOP, gets a translation.

Related places need the same treatment. RunControl's headers use the same "開始時刻 [ " and "トリガ時刻 [ " texts and the same X title, and the measurement-parameter lines show the unit. These should get matching wording so the translations line up. A test should check that, with no translator installed, both title variants and the Y unit text are unchanged from today. It should also check that with a translator installed for "SeriesDrawing" and "Units", the header keeps the timestamp and bracket suffix intact.